The setup runner's wait loop sleeps between message polls through the standard library's sleep. On Windows that brings a second copy of the library's time conversions into the program. The wait should use a platform pause that really lasts the requested time and does not pull in that extra code.

Today RunSetup polls SetupDone with std::this_thread::sleep_for on a chrono PollInterval, and then calls Application().ProcessMessages(). On this Windows build, the library's sleep brings a second copy of the time conversions into the binary. The steady clock is also being redirected to the performance counter, so the less the program depends on the library's own time machinery, the better. I'll add SleepMs(int Ms) to platform/Thread.h. The Windows implementation calls Sleep, and the other implementation keeps sleep_for. SetupRunner then drops its chrono and thread includes and uses a plain PollIntervalMs of 50.

The test should confirm that SleepMs actually lets time pass, measured with steady_clock. Sleep can return up to about one timer tick (roughly 16 ms) early, so for a 60 ms pause I'll assert at least 40 ms elapsed rather than the full 60. I'll set no upper bound, because scheduling can delay the wake-up and that would make the test flaky.